When the whole input fits in memory and is sorted as one batch, delivering the rows still happens on a single thread. The engine's work of joining each record with its payload takes turns with the host's PutRow. The final merge of a multi-run sort already overlaps these two on a machine with a second core, so one-batch sorts such as W3 miss a speedup that is already there for the merge path. One-batch delivery should get the same overlap. PutRow must still be called only on the calling thread, one row at a time and in the same order, and failures must surface as they do now.

Today the RowPipe is used in one place only, the final pass of MergeRuns. That code builds a joinEach lambda that takes a handOn callback. It checks RowPipe::Pays(rowUnits), and if that holds it builds a pipe and calls Run. The producer pushes rows through into.Put, and the deliverer calls owner->PutRow. If Run returns false, or the pipe does not pay, it falls back to calling joinEach straight into PutRow. Sorter::DeliverRows, which serves the one-batch case, does not use the pipe at all. It joins each record and its payload into a row buffer and calls PutRow inline, so the two halves of the work never overlap.

I could copy the Pays/Run/fallback block into DeliverRows, but that would be two copies of the same small protocol, including the subtle rule that a false return from Run means "do it directly." I'd rather put that protocol in RowPipe as a static HandOver(rowUnits, produceEach, deliver). produceEach hands each row to a callback. HandOver either wraps it so the rows go into the pipe or passes deliver straight in. MergeRuns then becomes one call. DeliverRows moves its buffers inside a joinEach lambda, so that when the pipe is used they live on the helper thread where the producing runs. It captures owner by value for the delivery lambda.

A few things need care. ReadCompressed of payloads and ForEachRecord will now run on the helper thread, so I should check that they touch no state the calling thread uses during PutRow. Exceptions thrown there must come out on the calling thread after the rows before them have been delivered, which Run already claims to do. The header comment has to describe both uses now. Tests should pin down that a one-batch sort delivers the same rows in the same order with and without the pipe. They should also check that payloadUnits == 0 still works, that rows larger than a chunk take the direct path, and that a failure while reading payloads is rethrown after the earlier rows have been delivered.